The pocket cycle benchmark can only time the plain job or, with a bare "split" word, the job with split paths. The cycle can now link its rings smoothly, by tangent arcs or by trochoidal loops as well, but the benchmark cannot run that work, so we cannot see what the links cost or how they grow with the element count. I want to pick tangent links or loops from the command line, still combined freely with split paths, as `pocket_cycle_bench [--tangent | --loops] [--split] [sizes...]`. The header should say which extra keys the job carried, so result tables can be told apart.

Today the benchmark reads its arguments in main. The one word "split" sets a local bool, and every other argument is read as a size with atoi. The bool is passed down through measure into writeGeometry, which writes geo.kfy and builds job.pcf from kJob, adding "splitPath := true" when the bool is set. The header line shows the choice through a "%s" that prints ", split paths" or nothing. None of this can switch on the linking settings that the level strategy now passes into pktSwitches: trochoidSteps, and infeedRadius as the blend radius.

To do that I would need a second option, and adding a second bool to both signatures would spread the same plumbing again. Each option only adds a key line to the job text, so I'll keep the text itself in two file-level strings, linkKeys and splitKey. Both start empty. main fills them while it parses, and writeGeometry appends them to kJob when it writes job.pcf. This lets measure and writeGeometry drop their parameter, and the file the job reads holds exactly the same text that gets reported.

The options become flags. --tangent sets "infeedRadius := 0.6". --loops sets that line and "trochoidSteps := 2", since the loops are an addition to the tangent links and are not meant to replace them. --split sets "splitPath := true". With a 6 mm tool the 0.6 radius stays well under the tool radius, and the end-to-end tests use a similar 0.7. --tangent and --loops both write to linkKeys, so if both are given the last one wins. That fits the usage line, which presents them as alternatives. --split is independent of them and combines with either.

One edge case is the old bare "split", which now falls through to atoi and becomes a size of 0. I am renaming the option on purpose to match the other flags, so the file's opening comment must describe the new usage, and anyone with scripts has to switch to --split. The header drops the split suffix. Instead it prints the link keys after "links: " and the split key on its own line, both exactly as written into the job, each only when it is set. Each key already ends in a newline, so the table header still starts on a fresh line.

Settings that a job does not name probably keep their values across runs in one process; the new test teardown resets them for that reason. Within one benchmark invocation every size gets the same keys, so that should not distort the numbers. It would matter only if the benchmark ever mixed configurations in a single process, and I'm not adding that.

There is no unit test for the benchmark itself. When I check it, the job.pcf written for each flag should contain exactly the intended key lines. A plain run should give the same digests as before, since the job text is unchanged when no flag is set. --tangent and --loops should each change the digest and the move count relative to the plain run, and the end-to-end test covers whether those links keep the tool off the walls.